The libFuzzer target for the friend-service command dispatcher spends too much of its time on overhead and not enough on finding bugs. It rebuilds the whole service every 2,000 inputs, and it writes history and contact files to the ordinary temporary directory on disk. Qt warnings from the offscreen platform flood the output. Random user ids almost never match one another, so deeper code paths are seldom reached. A crash also leaves the working directory behind. The target should run faster and reach more state while its footprint stays bounded. Nothing should be left behind, whether a run ends cleanly or on a finding.

Today the harness builds a CFriendService in a QTemporaryDir under QDir::tempPath(), makes the directory current, and rebuilds the service every kInputsPerService = 2000 inputs. Rebuilding means destroying the service, flushing deferred deletes and constructing a new one. The old profile files stay in the directory, so the next service starts on whatever the last one left behind. The only noise filter is QT_LOGGING_RULES, and it hides only debug output and qt.qpa categories. The offscreen platform's warnings about masks and raising come from other categories, so they get through for almost every input.

The rebuild cadence costs a lot, because each rebuild constructs a whole service with its windows. I want to raise the interval to 50,000. With an interval that long, leftovers grow: contacts, windows and history files pile up. So I'll empty the working directory on each rebuild with FileUtility::EmptyDirectory. That gives every service a clean profile, and the directory can't grow without limit. Disk writes are the other cost. The history and contact writes go to a real filesystem, so I'll pick /dev/shm as the base of the QTemporaryDir template when it exists and is writable, and fall back to QDir::tempPath() when it isn't. That is simpler than mocking file I/O out of the service. The service's own path helpers build everything from the current working directory, so moving the directory is enough.

tmpfs changes what it costs to leave the directory behind, because tmpfs is memory. The std::atexit removal covers a normal exit. A sanitizer finding or crash, though, ends through the sanitizer's death path, so I'll also register __sanitizer_set_death_callback to remove the directory. That needs sanitizer/common_interface_defs.h, and the target is already built with sanitizers. For the logs, I'll install a message handler that drops everything with qInstallMessageHandler. I'd rather not keep adding logging categories to the rules as new ones turn up.

Coverage is the other gap. Command bodies carry user ids, and random 32-bit values almost never equal the logged-in user (501) or a friend that an earlier input added. I'll fold the ids in the body onto a small set through FoldUserIds(sub, body, length), using the sub-command to find the id fields. That helper lives in a separate UserIdFolding.h that I still need to write, and the mapping has to stay deterministic so that crashes reproduce.

Some things to keep in mind. With one service living across 50,000 inputs, per-input leak checking would report the state the service deliberately keeps as leaks. Leak detection therefore has to run only at process exit, and the fuzz scripts need to be set up that way. Because the target changes its current directory, relative corpus paths would resolve inside the profile folder, so the header comment should say that corpus folders must be given as absolute paths. Emptying the directory must happen after the old service is gone and its deferred deletes have run, and the new service has to be created after that so it doesn't write into a directory being cleared.

To check the change, I'd run the target for more than 50,000 inputs and confirm the working directory is empty right after a rebuild and is gone both after a clean exit and after a forced crash. I'd also confirm the output stays quiet. Finally, folded inputs replayed one at a time from a saved crash should reproduce it.